In the results window, the progress chart's time axis ends exactly at the first and last recorded tests, so the first point of the score line sits on the chart's edge and is hard to see. The time axis should leave some room at both ends so every point falls clearly inside the plot. The span chooser also needs a choice that shows every recorded test, not only the most recent ones, so a learner can look back over their whole history. With twelve tests recorded, that choice should report all twelve.

The results window builds a chart with a score line and grade bands behind it. The horizontal axis is probably a QDateTimeAxis whose range is set straight from the first and last test times. That puts the line's first point exactly at the axis minimum, and the last point at the maximum, where it is drawn on the plot border. The span combo box, ctlSpan, limits the chart and the summary to recent tests, such as 10, but I don't see a way to pick the full history.

For the axis, I want to pad the range on both sides by a small margin. That is better than leaving the range tight and relying on marker size, because the overlap comes from the range itself. Tying the margin to the width of the span should look the same whether the span is hours or months. One edge case is a single test, or several at the same moment. Then the range has zero width, and the padding still has to give it a real one, so I need to check that case too. The span chooser gets an entry whose data is 0, meaning no limit. The code that trims the test list has to treat 0 as "take all" and not "take none".

In the test, I get the horizontal axis from the chart, require that it is a QDateTimeAxis, and check each line's first x value against the axis's min and max with strict comparisons. If the point is not strictly inside, the line's label gets an "on the edge" note, so the expected list of bands probably shows what the fix must produce. After picking span 10, I pick span 0 and check that the summary starts with "12 tests since", which pins down that 0 really means every recorded test.